In the table editors (SDO server, node guarding, PDO), a cell can hold a control character such as a bell or escape, typed or pasted into a label. XML cannot store such a character, but pressing OK does not point at the offending cell, and the user has no easy way to find it. I want OK to refuse before anything is written. The editor should stay open, with nothing saved, and show the page, row and column at issue. It should select that cell and state the row number and column caption in one clear error message.

Today `Btn_OKClick` runs `checkTables`, then `confirmRowsBelowEnd`, then the question about replacing an unreadable document, and then goes on to save and `accept()`. None of these steps looks at whether the cell text can be written as XML. XML 1.0 rejects most C0 control characters, and bell (0x07) and escape (0x1B) are among them. So a label holding one probably ends in a failed write or a broken file, with no hint of where the bad character sits. The fix belongs in the editor, before any writing starts. The user is still there and can correct the cell.

I will add a private step, `refuseUnstorableCell`, that returns true when every cell is storable. I place it right after `checkTables` and before `confirmRowsBelowEnd`. Asking the user whether rows below the end may be dropped, and then refusing to save anyway, would be a pointless question, so the refusal has to come first. To find the cell it asks `firstUnstorableCell(m_document, tables())`, which answers with a table index, a row and a column. I still need to confirm that this helper exists with that shape and decides storability the same way the writer does. It must also report the first bad cell in reading order.

Showing the cell takes three things. The first is `showGrid` on the right grid, because the SDO server editor keeps its label on a second page. The second is `putOnCell` to move the focus and current cell. The third is the error text. For the column name I read the header caption at `cell->column + 1`. That offset suggests the grid's first visual column is not a data column. I have to make sure the header index and the column `putOnCell` selects refer to the same cell. In the same way, the row in the message must be the row number the user sees, and `putOnCell` has to turn it into the grid's own row index. The message reads "The document was not saved: row %1, column "%2" holds a character that an XML file cannot store."

Nearby, the load-error wording changes as well. It now counts the rows actually kept, with "no row", "the 1 row … is" and "the N rows … are" forms. Separately, `rowsLeftOutText` and the paste-cut message in the mapping grid switch to a shared `countedText` helper. The mapping and node-guard tests that quote the old "the table(s) hold" text need updating.

The window test should fill a valid first row and put the bad character in the second. It should cover the SDO server label on page 2, the node-guarding label, and a PDO label ending in escape. After OK it should check four things: exactly one error with the exact text, the editor still visible, an empty test directory so nothing was written, and the grid holding focus. The current row must match the reported row, and the current column's header must match the quoted caption.